When a file-system operation on Windows fails in the date, volume and application-information functions, the resulting exception says only what went wrong, not which path it happened to. A failed read of a creation date, a volume-type query, a same-volume comparison, an application check or a version read gives no clue which file or folder was involved. These functions should report the path they were working on alongside the error, the same way the other Windows file-system operations are meant to, so users and maintainers can tell which entry caused the failure.

Right now ReadDate, WriteDate, GetVolumeType, IsOnSameVolume, IsApplication and GetApplicationVersion each resolve an alias and call into Win32, throwing PWin32SystemException or GSimpleException on failure. Nothing records which path was being handled, so an error reaching the user is detached from its subject. The header comment no longer lists the exception contexts (path, 40075, 40078) as pending, waiting on the exception family's location stack. Now that GExceptionLocation exists, the sibling files (existence, creation, removal, renaming, aliases) get it too, and this file has to follow suit.

The approach is an RAII GExceptionLocation built from the path as the first statement of each function, so it covers alias resolution as well as the API call and pops automatically on return or throw. Putting it first matters: ResolveAlias can itself throw (GetAliasTarget raises on shell failures), and that failure should carry the user-visible path, not the resolved one. For GetApplicationVersion the location wraps the unconditional throw of 40071, so even that placeholder failure names the file. IsApplication catches internally, but I'll still put the location outside the try so anything that escapes is labelled. I'll also reword the comment there to describe how the version reader completes the function rather than calling it pending.

IsOnSameVolume is the one that needs care: it handles two paths, and a single location would blame the wrong one. I considered the two-path form with a message ID, as RenameFile uses with 40075 and CreateAlias with 40078, but there is no "comparing" message, and each resolution concerns only one path. So I'll declare the two strings up front and resolve each inside its own scoped block with its own location, letting the first one pop before the second is pushed. The comparison with _wcsicmp stays outside both blocks and behaves as before. GetVolumeType uses its location over GetVolumeRoot whether or not resolve is set.

Tests should force a failure in each function, for example a missing path for ReadDate, or a broken shortcut for IsOnSameVolume's second argument, and check that the exception carries exactly that path. For IsOnSameVolume, the second path's failure must not also show the first path. After successful calls the location stack should be back to where it started, and GetApplicationVersion should still throw 40071, now with the path attached.